Storing the results of a matchday writes them straight into the matchday file, and today there is no way back. Ctrl+Z ("Rückgängig") only undoes steps of the row grid or the cleared winning row. When wrong results are stored by mistake, the user has to retype the old ones. Ctrl+Z should also undo the last results store: the file is put back as it was, and the matchday is shown again. The window keeps only one step of undo in total, so Ctrl+Z always undoes whichever step came last.

Right now bsSkinSpeedButton8Click checks the result boxes, calls eingabe.speichern into spieltagDatei_ and emits the winning row. Nothing of the earlier file is kept. Ctrl+Z belongs to the evaluation column, which calls its own rueckgaengig. A matchday file is small, so I read its whole bytes with TextDatei::bytesLesen before the store and keep them with the path in an optional step. If no file existed before, there is nothing to restore, so I drop the step instead. Keeping bytes is simpler and more reliable than diffing TSpieltag. In rueckgaengig I write the bytes back before resetting the step, so a failed write throws and leaves the step in place to try again. If the file being written back is still the one shown, I read it again with SpieltagEinlesen and emit its winning row. If another matchday was opened since, that one stays on screen.

For the whole window there must be a single step of undo. Each column signals when it remembers a step, and the other column drops its own. The undo action in the evaluation column only asks for undo now. The main window tries the matchday first and otherwise the grid. A test should cover three sequences: store then undo, store then clear rows (undo restores only the rows), and clear then store. Each case also checks that a second Ctrl+Z changes nothing.